A script's first window appears later than it should. Nothing loads the backend library that provides the platform services until something first needs those services. Only then, on the script's own thread, are the fonts for a first frame loaded. All of that work sits on the path to the first frame, even though the script normally spends time building its widgets after creating the window object. The goal is for that loading to overlap with widget building, so the first frame shows sooner. Loading must still happen at most once per process, and a load failure must still be reported the same way on every call.

Today platform_services() holds a function-local static LoadedPlatform initialised from load(). The first caller pays for opening the library, and every later caller gets the same table or the same remembered error as a RuntimeError. That is simple, but it serialises the load behind whatever first touches the services. Widget building that happens after window_new does nothing to hide the cost.

I want window_new to start the load early through a new prepare_platform_services(). It claims the single load and runs it on a detached thread. Once the library is loaded, it calls the table's optional prepare_first_frame hook, which readies the fonts. The hook is a new field on the table, so platform_table_version goes up to 3. The static can't stay: there are now two possible runners, the prepare thread and a first user that arrives before any window exists. I'll replace it with a heap-allocated Loading object holding a mutex, a condition variable, a claimed flag and an optional result. Whoever claims first runs the load, and everyone else waits for the result. The object is never freed, because the detached thread may still be running during process exit. The result is published under the lock only after prepare_first_frame returns. The hook's contract is to return once nothing it still does can race a window's start, such as reading the default language.

Several edge cases need handling. If thread creation throws std::system_error, I load inline with prepare=false, exactly as first use would. Only the thread path registers Py_AtExit to wait for the load, so interpreter shutdown doesn't unload libraries that the thread is still using. When platform_services() has to wait, it releases the GIL around wait() so other Python threads keep running. It must not hold the GIL while the loader thread might need it. The failure path still sets RuntimeError from the stored error on every call, and never retries. The stub build also needs an empty prepare_platform_services(), and the Pango side needs its own prepared-fonts handoff.

Tests should check several things. Creating two windows starts only one load. A platform_services() call made while the load is in flight blocks and then returns the same table. A failing library reports the same error on every call. Calling platform_services() with no window ever created loads synchronously and never calls prepare_first_frame.